Finding an active team by one of its team strings is written out twice in this file. One copy matches the abbreviation, string 0, exactly. The other matches the nickname, string 2, without regard to case. The two differ only in which string they read and how they compare it. Any fix or change to the scan has to be made in both places, and the copies can drift apart. I want a single lookup shared by abbreviation and nickname searches. Every caller must behave exactly as it does today: abbreviations stay case-sensitive, nicknames stay case-insensitive.

Find_Active_Team_By_Abbreviation and Find_Active_Team_By_Nickname both walk every team from 0 up to MAX_FRANCHISES and skip any team that is not Is_Active_Team. Each fills a TEAM_STRING_LENGTH buffer with Get_Team_String and returns the first team that matches, or NO_TEAM if none does. The only differences are the string index (0 or 2) and the comparison (strcmp or strcasecmp). That is plain duplication. The callers are Get_Team_From_Abbreviation, which uses the abbreviation search for the direct lookup and again while walking HISTORIC_ABBREVIATIONS, plus Get_Team_From_Name and Find_Team_By_String, which use the nickname search.

I'll fold both into one function that takes the string index and the text. Named constants, ABBREVIATION_STRING and NICKNAME_STRING, will replace the bare 0 and 2. The comparison will be chosen from the index: exact for the abbreviation, case-insensitive otherwise. A caller-supplied comparison flag would be more general. But every call site would then have to restate the pairing of index and case rule, and that pairing is the very thing that must not drift. Tying case sensitivity to the index keeps it in one place, and a comment on the function will record the rule. The cost is that any future index other than the abbreviation gets a case-insensitive match. That is acceptable while only these two strings are searched.

Behaviour has to stay identical. Get_Team_From_Abbreviation checks "FA" with strcasecmp before the active-team search, and that order stays. The historic loop matches the user's text against pairs without case, then looks up the partner abbreviation exactly, and that also stays. Get_Team_From_Name still returns NO_TEAM for an empty nickname before searching. Find_Team_By_String still turns NO_TEAM into 0. Both old functions sit in the file's local scope. I'll grep the project to confirm nothing else calls them or declares them in a header before I drop them.

Tests should pin down the case rules. An abbreviation given in the wrong case must not match an active team directly, though the historic-abbreviation path can still find it. A nickname in mixed case must match. Inactive teams must be skipped even when their strings match. The first matching team in slot order must win, and a search with no match must give NO_TEAM, or 0 through Find_Team_By_String.